In the network editor, the search button's label is built by inserting the chosen layer choice's caption into the "%s 검색" format. That caption is Korean-only, so in English the button reads "Search" followed by Hangul. It should show the layer's English name ("Search Node") in English and stay unchanged in Korean.

Today Retranslate fills the %s of strSearchFmt with items.value(rgrpLayer->checkedId()), which is the radio button's own text. The layer choice captions (rgrpLayer.Items0..2) are Korean in both languages, and the language checks excuse them for TFormOvikEditor. So the English format "Search %s" picks up a Korean word. Adding English to the radio captions would break the rule that those captions stay Korean. The button needs its own per-layer target text instead. I'll look up strSearchTarget followed by the checked id. In the Korean column it repeats the layer choice's text, and in the English column it holds the layer's name.

The language file needs the three new keys for ids 0 to 2. I should check that checkedId() is never -1 here, because otherwise the key would be strSearchTarget-1. A test should switch to English and expect "Search Node" with no Hangul, then switch back and expect the Korean label unchanged.